Logins live only in the server's memory, so every restart or redeploy logs every user out. Operators want an option to keep sessions in a file so they survive a restart. Restored sessions must still obey the idle timeout and maximum age, counting the time the server was down. A logged-out or expired session must not come back. Sessions should be known by a digest of their token rather than the token itself. If the file cannot be opened, the server should keep working with in-memory sessions and log that sessions end when it stops.

Today `AuthManager::login` makes a token with `random_hex(32)` and uses that token directly as the key in `sessions_`. `session_id_in` hands the raw cookie value to `session_for`, `logout` and `authenticate_client`. Idle and age checks compare steady-clock `time_point`s, and every removal is a plain `sessions_.erase` or the `std::erase_if` in `make_room`. Nothing outlives the process, and nothing is written anywhere.

To persist sessions I need a store behind an optional path, `session_file` in `AuthOptions`, held as a `SessionStore` pointer so the header only needs a forward declaration. The map and the file should both be keyed by `token_hash(token)`, as the header comment now says. `session_key_in` replaces `session_id_in` and returns the digest, not the token. It first checks that the cookie value is exactly 64 lowercase hex digits, the shape `login` produces, so odd values name no session without being hashed. `pending_` and `Registered` then carry the key, renamed `session_key`, and `logout` compares keys.

Steady-clock times mean nothing after a restart, so the file stores wall-clock seconds. `wall_seconds` and `steady_time` convert between the two against the current `system_clock` and the manager's `now`. Whole seconds lose sub-second precision, which is probably harmless against hour-scale timeouts. Restoring turns each stored entry back into an `HttpSession`, with roles passed through `role_list`. Entries that are already past `session_idle_timeout` or `session_max_age`, or that would go over `max_sessions`, are dropped and deleted from the file.

Every way a session ends has to reach the file too. I'll route all removals through one `forget(key)` that erases from the map and then calls `store_->remove`. That is why `make_room` can no longer use `erase_if`: it first collects the expired keys, then forgets them, and it forgets the oldest entry by key. Writing `last_seen` to the file on every request would be costly. Instead `HttpSession` gets `last_stored`, and `session_for` calls `touch` only once `stored_use_interval` (one minute by default) has passed. A restart can therefore lose up to that interval of idle time, which is acceptable. In `login`, the session is saved before it goes into the map.

Failures must never break authentication. If the constructor cannot open or load the file, I reset the store and log "Sessions are kept in memory only". If a save, touch or remove fails, I log it and keep the in-memory state. The restore logs how many sessions were taken up again. While I'm here, the duplicated code that filled "vAuth" and "vS_id" on the framework instance becomes a static `sign_in_instance(instance, session-or-null)`. That probably lets other code sign in an instance the same way, but I still need to check who would call it.

Tests should cover these cases. A session saved by one manager is found by a second manager on the same file, with the same username and roles. A session that was logged out stays gone. A well-shaped but unknown token returns nothing. With a zero idle timeout and a wait longer than one second, the restore drops the session, and it stays gone after the timeout is restored, which proves it was removed from the file. Another test points the file path under a regular file and checks that login still works in memory and that the fallback message is logged.